Callers that already hold file bytes in memory, such as an imported roster or a score file's contents, have no shared way to turn CR LF into LF the way text reading does. So they improvise, for example by stripping every CR, which can drift from what reading the file would give. Only a file read does this conversion today; it should also be available for bytes already in memory.

Today readTextFile reads the raw bytes, surveys them into the optional health record, and then drops each CR that is directly followed by LF while copying into `text`. A lone CR, or a CR at the very end, is kept. The roster planner elsewhere wants the same view of an import's bytes without reading a file, and it uses `std::erase(text, '\r')` instead. That removes every CR, not just those in pairs. It also depends on the comment's claim that an import holds no other CR.

I'll move the loop into `fromCrLf(std::string_view)`, returning a new string and declared beside toCrLf in the header as its counterpart. readTextFile then assigns its result, and what it returns does not change. Tests should pin that "a\r\nb" becomes "a\nb", that a lone "\r" and a trailing "\r" survive, that empty input gives empty output, and that readTextFile still returns the same text as before. The roster code can switch to it next.